The browser links in the article list don't follow the configured E-utilities base. "Browser open Pubmed Site" always goes to NCBI's main website, even when OLVANE_EUTILITIES_URL points the program at another server, such as a local one. That makes the links useless against that server and impossible to test offline. Both the PubMed page and the journal link-out should sit on whatever host the E-utilities base names. A DOI must reach the resolver whole, even if it contains "#", "?" or "<". An article ID must never be able to add its own query parameters.

Today the address building lives with the window code, next to the article table and its tests. The PubMed page is built against NCBI's www host, which I can tell from the controller test's old expected value. The E-utilities client, by contrast, reads its base from pubmed::setBaseUrl, which the environment variable can override. So the two disagree. Someone pointing the program at a local server still gets sent to the public site from the article menu. The link-out, which is already an elink.fcgi address, should also hang off the configured base rather than a fixed host.

I want these addresses to come from the same place that owns the base URL. So ArticleAddresses belongs in the pubmed layer beside pubmed.h, not under window. Keeping it in the window layer would mean reaching across into pubmed for the base anyway. Moving it also lets its test live in the E-utilities test, where setting the base is already routine. The article table test drops its own addresses cases, and the controller test keeps its end-to-end menu checks, adding rows for a base that points elsewhere.

The two NCBI pages relate to the base differently. elink.fcgi sits inside the eutils directory, so the link-out is the base plus that file name. query.fcgi for the abstract sits one level up, under entrez. So for the PubMed page I take the base's path and drop its last segment. A trailing slash on the base must not change either result. I'll normalise it away before appending or stripping, since the controller rows use one base with a slash and one without. I should check how the E-utilities client itself joins paths to the base, so that both agree.

The query values need real encoding, not string concatenation. An ID like "1&db=x" must end up as a single list_uids value, with "&" and "=" percent-encoded. Building the query with QUrlQuery alone would leave those characters as delimiters. So I'll encode each value myself and set the query in its encoded form. The DOI case is the path. A DOI may carry "#", "?", "<" and ">", and each would otherwise end the path or get mangled. Those must be percent-encoded. Characters such as "(", ")", ";", ":" and "/" should stay literal, since resolvers accept them and the address stays readable.

Callers in the article controller and table view need their includes and any path references updated for the new location. The table test already stops including the old header. The DOI page stays on the fixed resolver host, because it has nothing to do with NCBI.

The test should compare the fully encoded string for each case. It should cover the PubMed page and the link-out against NCBI's base, the PubMed page against a local base with a port, and the link-out against a base ending in a slash. It should also cover a plain DOI, a DOI full of reserved characters where only "<", ">", "#" and "?" change, and an ID that tries to inject a parameter. Comparing with QUrl::FullyEncoded pins down exactly what the browser receives, with no display decoding in between.